Two problems show up while a game is supervised. Once a bot exits cleanly, every check of the bots reads the game record from disk again to see whether the game is over, even after the record has already been seen to be finished. And when the user interrupts the tournament just as a game ends, the bots still running get warnings that they did not exit in time, which blames them for a stop they did not cause. Wanted: a finished record is not re-read, and an interrupt produces no such warnings.

Today `bots_still_fine` goes over `run->bots`. For each bot that is no longer running and exited successfully, it calls `record_read(run->job.folder).finished` to decide whether the early exit is acceptable. This runs on every poll while the game is played, and for every such bot. It probably reads and parses the whole record each time, even after the final line has been seen. A game's record cannot become unfinished again. So I will keep a `record_finished` flag on `Run`, false by default, and read the record only while the flag is still false and a bot has exited successfully. A bot that failed never triggers a read. A bot that exits cleanly before the record is finished still fails the game with the same message as before.

In `judge_end`, each bot gets until the shared grace deadline to exit, and the wait also ends on `interrupted`. If the user interrupts, a bot that is still running then falls into the branch that warns it was still running after `BOT_EXIT_GRACE_MS`. That is false, because the grace period did not run out. When `bot.child.running` is still set and `interrupted` is true, I will break out of the loop. The remaining bots are being stopped along with everything else, so none of them should be warned either. What follows the loop probably still needs a look, to confirm that the bots are stopped and the result is handled properly on that path.

The comment on `may_go_on` only gets its wording tidied. Tests should check three things. A bot that exits successfully before the record's last line fails the game. After that line, it is fine and the record is not read again. An interrupt during the exit grace adds no "still running" warning.